The headers and sources do not follow one layout. Struct braces sit on their own line in some places. Long declarations and calls wrap at different widths. Trailing comments on neighbouring members do not line up, and include lists are out of order. I want the whole tree in one consistent, tool-enforced style, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this header, `WriteStamp` opens its brace on a separate line. The `operator==` return expression runs past the width the rest of the code keeps to. The comments after `openFile`, `m_declinedAside` and `m_toldReadOnly` are not aligned with those on the lines around them. The other files have the same problems: struct braces, parameter lists wrapped at a narrower or a wider width, calls not wrapped at all, and unsorted includes in the report tests. I plan to run the formatter over every file rather than edit by hand. Hand edits would drift again, and a single pass gives one rule set that can be checked automatically from now on. The wrapping elsewhere suggests a limit of about 100 columns, with attached braces for structs and aligned trailing comments.

The risk is low, but I still need to check that nothing beyond whitespace, line breaks and include order changes. In particular, the sorted includes in the test file should not depend on order. Those headers are probably self-contained, but the build will show it. No new test is needed. The existing suite passing unchanged is the check, because any difference in outcome would point to a non-layout edit slipping in.